The commands tests still check a hand-kept list of the editor's message codes, checking that the codes are distinct and start with a lower-case letter. That list is being retired. The tests should stop relying on it, so the suite builds and keeps covering real command behaviour.

Right now `MessageCodesAreDistinctAndNoneIsAFrameworkCode` builds a `std::set` from `kEditorMessageCodes`. It checks that the set is as large as the array, so no code is repeated. It also checks that every code's top byte is a lower-case letter, because the framework's own codes are upper case or start with '_'. The test only has value while that array exists and is kept in step with the real codes. Once the array goes away, the test has nothing to check. It would also stop compiling. Keeping a list alive just to feed this test would be the same hand-kept burden we are trying to drop.

So I am deleting the test outright. I am also dropping the `<set>` include, which only this test used. The other tests in the file, such as the quit-with-autoprefs one, stay as they are. The remaining places that reference `kEditorMessageCodes` still need a look, so nothing else breaks. If some duplicate-code guard is still wanted, it probably belongs next to where the codes are defined, for example as a compile-time check, not in this runtime test.